When `zaffo` refuses to write stems, its error messages begin with a generic "error:" prefix. They should name the program instead, e.g. "zaffo: st/kick.wav is there already (--force replaces it)". This matches how command-line tools usually report failures and makes it clear which program is complaining when output is mixed with other tools. Separately, the byte-for-byte check on the small composition render has no real fingerprint pinned yet. It needs one, so that any change to the rendered output is caught.

The stem-writing tests in StemsReplaceNothingWithoutForce expect stderr lines that begin with "error:". Examples are the refusal to overwrite st/kick.wav or st/mix.wav without --force, and the failure to make the folder st when a plain file sits there. The program's error path probably prints that fixed prefix. The wanted prefix is the program name, "zaffo:", with the rest of each message unchanged. That includes the "(--force replaces it)" hint and the system text "Not a directory". I change the prefix in the place that formats errors, not in each message. Other commands that share that path will then change too, so their test expectations and any scripts that match on "error:" still need a look.

The success cases stay as they are. A stray st/notes.txt does not block writing and still reports "st: 1 stems of 2.0 s". The --force run replaces both existing files. The "kept" file in each failing case must still hold "old", so a refusal must come before any write.

In ASmallCompositionRendersToTheSameBytesAsEver, the expected fingerprint is 0x0, which is a placeholder. The size of 6528008 bytes and the "small.wav: 8.5 s" output are already pinned. I take the fingerprint from a render with --parts a:2,b:2 --seed 7 and fix it at 0x392131c2ba10c42d. From then on, any change to the mixing or shuffling shows up as a test failure. The seed-8 check stays as it is and still requires different bytes.